The pairing and adding patiences have no rules of their own yet. Monte Carlo (one and two decks) and Block Ten belong to families 8 and 20, but nothing gives those families their rules. Neighbour, Gay Gordons, Elevens, Tens, Fifteens and Eighteens have no family at all. These games should play properly. Cards are selected, and a card that cannot make a valid set with the ones already chosen is refused. A complete set leaves the table. In the grid games the grid closes up afterwards, and a click on the stock refills the grid instead of dealing. A game with no move left is recognised as lost.

The per-family rules struct already has a selection-complete test, a selection limit and a hook for where a left click selects. It has no way to ask whether one more card may join the current selection. So a selection game cannot refuse a card early. It can only wait to see whether the set completes. There is also no hook for after a complete selection leaves the table, and no way for a family to say that a stock click plays some move other than dealing. I add three members for these: selectionMayJoin, afterSelectionRemoved and stockClickMove. All default to null, so every existing family behaves as before.

The families namespace needs values for Monte Carlo (8) and Block Ten (20). It also needs values of our own, 70 to 75, for Neighbour, Gay Gordons, Elevens, Tens, Fifteens and Eighteens. The table size grows from 64 to 80 so index 75 fits. Before settling on 70–75 I should check that no family in use already takes them. Monte Carlo and Neighbour share the grid setup: a limit of two, closing up the tableau after removal, and "Stock_To_Pile_Monte_Carlo" on the stock click. They differ only in the pair test, the join test and the lost test. The adding games each get a limit, a set test and a join test through a small helper. Fifteens takes 0 as its limit because its set has no fixed size.

RemoveSelection has to call the new hook. CloseUpAndRefill now has to answer no when there is no gap to close or fill, so a stock click that does nothing is not recorded as a move. Where the stock click is dispatched, it still needs to read stockClickMove; I have to check that. Tests should cover several cases:
- A non-touching or wrong-rank second card is refused.
- A touching pair leaves the grid and the grid closes up.
- A stock click with no gaps does nothing.
- An empty grid counts as won, not lost.
- Elevens accepts Jack, Queen, King only as a trio.
- Eighteens accepts an Ace alone.